The DPS graph and the Doomsday calculator only learn about setups through the open setup windows. They walk the main form's list of setup windows, skip the ones that are closing, and wait for the main form to push setupsChanged, setupRenamed and setupClosing calls to every tool window. This ties both tools to window lifetimes rather than to the setups themselves, and it forces each tool to build row captions from window state on its own. Both tools should follow the open setup documents directly, reacting when a document is refreshed, renamed or closed, so that they keep working however the setups are displayed.

At present TForm_DPSGraph derives from TToolWindow. It overrides three hooks, setupsChanged, setupRenamed and setupClosing, which the main form calls. Those hooks take TForm_Setups windows or raw context pointers. The "Add attacker"/"Add target" submenus list main_.setupForms(), filtering out closing windows and ones without a setup. When an action fires, the code walks setupForms() again to check the captured window pointer is still open before adding it. The caption comes from a private captionOf that reads the window's ship and setup names. TForm_DDCalc has the same shape, including its own copy of captionOf.

Setups are now owned by a DocumentManager that main_.documents() exposes. A TForm_Setups holds a SetupDocument and becomes that document's view rather than its owner. So the tools should depend on the documents and not on the windows. I'll make TForm_DPSGraph a plain QWidget and connect in its constructor to DocumentManager's documentRefreshed, documentRenamed and documentAboutToClose. documentRefreshed carries a SetupDocument* and a const TCalcContext&, and the graph only needs the context. A small lambda drops the first argument and forwards to a private documentRefreshed(const TCalcContext&). That handler marks the one context changed and runs the existing RefreshChanged pass, instead of looping over a vector. The rename and close handlers take the document pointer. For the row caption I'll use SetupCaptionOf(document) in place of the per-class captionOf, which lets the DD calculator drop its duplicate too.

I could keep the tool-window hook interface and just change its argument types. But then the main form would still have to fan out calls to every tool, which is exactly the coupling the manager's signals remove. Signals also mean the tool disconnects automatically when it is destroyed.

The menu needs care. I'll list main_.documents().documents(), keeping those with a setup. The old closing() filter goes away, since a document that is about to close should already have left the manager's list by the time a menu is built; that is worth confirming. The triggered lambda used to re-scan the window list to defend against a stale pointer. A QPointer<SetupDocument> captured per action does that more directly: if the document has been deleted by the time the action fires, nothing happens. The "one row per role" enabling check still keys on d->context(), as it did on the window's context.

Edge cases to watch. documentRenamed now returns early when the document has no setup as well as when it has no context, which matches the guards in addSetup. documentAboutToClose calls graph_.RemoveContext(document->context()). If the context is null or unknown, RemoveContext presumably returns false and nothing gets rebuilt. The header drops the three overrides and the captionOf declaration, adds forward declarations for SetupDocument and TCalcContext, and includes QWidget. The ToolWindow.h include still seems to be there and probably only matters for other declarations. TForm_DDCalc gets the same treatment, and it also hooks documentAdded so new documents become columns. TForm_Main will probably need its tool-window fan-out trimmed as well.

Tests should cover the following. Adding a document as attacker and target gives rows captioned by SetupCaptionOf. A documentRefreshed emission for a tracked context redraws that curve. Renaming a document updates its row caption. Closing a document removes its rows. Triggering a menu action after its document is gone adds nothing and does not crash. The submenu entry for a role a document already fills is disabled.